Two animation test files each define a layout helper called `Layout` in an anonymous namespace inside `pageant::test`. The helpers have different signatures and build different markup. When both files end up in one translation unit, for example in a combined or unity build, every one-argument call becomes ambiguous and the tests stop compiling. Each test file should build the same way whether compiled alone or together with the others, and its tests should behave exactly as they do now. Each helper's name should also say what it builds, so readers can tell the two apart.

In this file, `Layout(animators, setAttributes)` returns markup for a 40×40 `RootControl` `animWidget` with a `star` child at 10,10 sized 20,20. It also adds an `animatorSet` with `autoStart="1"`, whose attributes default to `ordering="together"`, and puts the given animator elements inside it. Almost every test in the `Animators` fixture builds its scene through this helper. The sequential-set test passes the second argument to change the ordering, and the table in `WithoutTargetOrUsableSkinTheEndComesAtOnce` uses it for four of its cases.

The object-animator tests have their own `Layout(attributes)`. It makes a 100×100 root and wraps one generic `animator` aimed at `star`, so the two helpers differ in size, in shape and in what their argument means. The anonymous namespace keeps them apart only while each file is its own translation unit. If the files are merged into one, both functions sit in the same namespace as overloads. A call with one string argument then matches this file's helper through its default argument and the other file's helper exactly, which is probably ambiguous. Even where it resolves, it would silently pick the wrong markup. The name `Layout` is also generic enough that it could clash with some other `Layout` elsewhere in the project. That still needs a look, but it is one more reason to move away from it.

I could merge the two helpers into one shared function, but they don't build the same thing. The sizes differ and one of them writes the `animator` element itself, so a merged version would need extra parameters and would make both files harder to read. Marking them `static` changes nothing once they share a translation unit. Wrapping each in its own named namespace would work, but it adds qualification or using-declarations for no real benefit. Renaming each helper after what it builds is the smallest fix: `AnimatorSetLayout` here and `ObjectAnimatorLayout` in the object-animator file. The names no longer collide, and each tells the reader which scene the test gets.

Here I keep the signature as it is, including the `ordering="together"` default, so the sequential test's explicit ordering argument and all the one-argument calls keep their meaning. Only the call sites change. These include the calls that build a string with `std::string(...) + loops` or `+ fill` before passing it, and the initializer entries in the table of end-at-once cases. The "set before its target" entry in that table writes its markup by hand and never calls the helper, so it stays untouched. Some calls wrap across lines, and after the longer name their continuation indentation may no longer line up. That is cosmetic and doesn't affect parsing.

The other file needs the matching rename, both in its definition and at the one place where its `Star` helper uses it. Renaming only one side would already remove the ambiguity. Renaming both makes the two files consistent and leaves no bare `Layout` behind to collide with something later. I should also search the other test files for any other helper named `Layout` in `pageant::test`, since a third one would bring the same problem back.

No assertion changes, so the existing tests are themselves the check. Every `Animators` and `ObjectAnimators` case should pass with the same expected rectangles, frame indices and finished states as before. The part worth pinning down is the build. Compiling both test sources in one translation unit should succeed, which shows the names no longer collide, and compiling them separately should still work.